When a track's file is changed right after the library has read it, a later refresh can miss the change and keep the old tags. File times move in coarse steps, so an edit in the same step leaves the file's stamp unchanged. A refresh should always pick up real edits. Separately, track sort order should no longer depend on the machine's locale.

Right now `addFile` and `refresh` put `info->stamp` into `m_stamps` whenever the store insert or update succeeds. That cache probably lets a later refresh skip files whose stamp has not changed. File times only advance in coarse steps, though. If a file is rewritten within the same step as our read, its stamp looks identical, and the cached entry wrongly says the file is unchanged. So the cached stamp can only be trusted if the file's ctime is clearly older than the moment we read it. I will route both call sites through a private `rememberStamp(id, stamp)`, declared in the header. It caches the stamp only when `stamp.ctimeNs` is older than now minus 100 ms. Otherwise it removes any existing entry, so the next refresh reads the file again. Now is `QDateTime::currentMSecsSinceEpoch()` scaled to nanoseconds to match `ctimeNs`. A ctime in the future, from clock skew, simply never gets cached. The cost is one extra read of recently touched files. Hashing the file contents would avoid that, but it costs far more on every refresh.

I am also dropping `setSortLocaleAware(true)` on the proxy. Sorting then stays case-insensitive on `SortRole` but no longer follows the system locale. A test should add a file, rewrite its tags immediately, and check that refresh reports the new values.